The form pass reports any set-up failure as status 4, so a caller cannot tell whether the default pen or the default brush could not be selected. A pen failure should be reported as 1 and a brush failure as 4. The bitmap pattern brushes (patterns 8 to 13) are also painted wrong. They take the shape's own colour and background, but like monochrome pattern brushes they should paint their 0 bits in the device's text colour and their 1 bits in its background colour. On a non-colour area the background should stay white. This matters for callers that act on the return code and for printed output that should match the expected device behaviour.

Today `Run` turns the boolean from `Begin` into either `Walk`'s status or a fixed 4. `Begin` joins the pen and brush selection with a single `||`, so the two failures cannot be told apart. I will make `Begin` return a status itself: 1 when `SelectPen` fails, 4 when `SelectBrush(device::Brush{})` fails, and 0 otherwise. `Run` then calls `Walk` only on 0. `RestoreDevice` still runs on every path. I keep the pen check first, so a pen failure never reaches the brush. I considered keeping the boolean and adding a separate error field, but returning the status directly is simpler and matches how `Run` already passes a status on.

In `Brush`, every brush except the hollow one gets `color = Ink(s.colour)` and a `background` taken from `s.background`, or white when the area is not colour. Solid and hatch brushes therefore carry a background they never paint with. That extra field probably also makes the `dev_.State().brush == brush` shortcut miss, and it shows up in traced selections. For bitmap patterns the colours are simply wrong. I will set `background` only in the pattern branch. There, `color` becomes `Ink(dev_.State().textColor)` and `background` becomes `dev_.State().bkColor` on colour areas, and `kWhite` otherwise. Patterns 0 to 7 keep the shape's colour, and the hollow case is unchanged. The device takes brushes as values, so nothing needs creating in advance.

A test should pin down the sequence of `SelectBrush` calls over a pass. That means the default solid brush first, then solid, hatch and pattern brushes per box, with the pattern brush showing the device's text and background colours, then a hollow brush for an unfilled box. The expected pattern background there is 00FF00, not the white `Begin` sets. I still need to check which code sets the device background colour before `Brush` runs. A check that pen and brush failures return 1 and 4 would also help, if the fake device can be made to fail.